The loop that writes a whole buffer to a file descriptor, retrying on interruption, is copied into more than one file, as is the UTF-16 to UTF-8 encoder. Each should exist once, so a fix to one reaches every caller and the copies cannot drift apart.

Here write_all lives in the anonymous namespace, so only this file can use it, and another file carries an identical copy. Both copies retry on EINTR, treat a return of zero or less as failure, and advance past partial writes. I will move it just after the anonymous namespace closes. It then gets external linkage in the enclosing namespace, probably posix, since the other file can then replace its copy with `using posix::write_all`. A declaration still has to go into that namespace's header. I prefer this to a new utility file because the function already sits with the other POSIX file code.

The UTF-8 encoder follows the same pattern. One shared routine takes flags for raw bytes and CRLF. bytes_from_utf16 passes raw bytes on and CRLF off. The other caller passes posix_build() and its own crlf.

Tests should check these cases:
- A full write to a pipe.
- Failure on a bad descriptor.
- A surrogate pair encoded as four bytes.
- A lone U+DC80..U+DCFF becoming its byte only when raw bytes is on.
- A CR added before each LF only with crlf.